Some source and test files don't match the project's formatting style. In the regime detector's snapshot, two variance-accumulation statements run past the column limit, and other files have misaligned trailing comments and badly wrapped calls. Bring them into line so formatting checks pass and diffs stay clean.

In RegimeDetector::snapshot the lambda passed to metrics_.for_each accumulates squared deviations for spread_bps, volatility and vpin. The spread_bps and volatility statements each fit on one line, but that line overruns the column limit the formatter enforces. The vpin statement is short enough to stay as it is. The fix is purely mechanical: break each long statement after the += operator and indent the product on a continuation line. I'm not renaming anything or adding a helper to square the deviations. That might read nicer, but it would go beyond a formatting pass and mean more review.

Behavior doesn't change: same expressions, same evaluation order, and mean and newest are untouched. The same pass also realigns trailing comments and rewraps long expressions in the volatility estimator and in the noise and CVD tests. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.